The main window builds its own audio endpoints and device-presence tracker, so main() and the tests cannot hand it the instances they own. The volume page always gets the platform's shared audio instance, and presence is always tied to CMainControl::getInstance(). We want callers to be able to supply both, with the current behaviour kept as the default when they pass nothing, so tests can use fakes.

Right now MainWindow's constructor takes only a parent, a UsbWatcher and a HeadsetModel. In buildPages() it creates the microphone/speaker page with a null audio argument, so that page probably falls back to the platform's shared AudioEndpoints. The constructor also always creates a new DevicePresence on CMainControl::getInstance(). The usbWatcher argument already works the way I want: use what the caller passes, or the window's own default when it is null. I'll follow that same pattern for the other two.

I'm adding two trailing parameters, `AudioEndpoints *audio` and `DevicePresence *presence`. Both default to nullptr in the header, so existing callers keep compiling and behave as before. buildPages takes the audio pointer and passes it straight to microphoneSpeakerPage, which already treats null as "the shared instance". For presence, I keep the caller's object when one is given; otherwise I create one parented to the window, as today. The statusPictureChanged connections stay the same either way.

One edge case is a presence object passed in by the caller. The window doesn't parent it, so the caller owns it and has to keep it alive for as long as the window exists. The header comment should spell this out, and it also needs a forward declaration of AudioEndpoints. A test should build the window with a fake DevicePresence and check that its signal updates the status picture, and check that a supplied AudioEndpoints is what the volume page receives.